When the notice-board network settings (on/off and port) are saved and the tournament file cannot be written, the dialog still reports the new settings as applied, and the operator hears nothing. A failed save should be reported, and the dialog should show what is actually stored.

Today Speichern reads the old setting with AushangNetzLesen and compares it with the checkbox and spin box. If something changed, it writes with AushangNetzSchreiben, calls z_.TurnierSpeichern without checking the result, and emits Geaendert. A failed write is therefore invisible, and the network notice board gets restarted on a port that was never stored. The other save paths, such as the export details, the tournament header and the tree view, now return a TSchritt whose Ausgang separates success, no-op and Gescheitert. I want this dialog to follow that pattern, so I move the compare-write-save into a model function AushangNetzSpeichern(z_, netz) that returns a TSchritt.

The dialog then emits Geaendert only when the step succeeds. On Gescheitert it passes schritt.Meldung to z_.Bediener.Meldung and calls Anzeigen, so the controls go back to the stored values. An unchanged setting, or a step that is neither success nor failure, does nothing, so a no-op does not restart the board. That needs the Bediener.h include. A test should check three things: that an unchanged setting emits nothing, that a failed save leaves the stored setting unchanged and produces a message, and that a successful save emits the new state and port.